When two copies of the program, each with its own program folder, import into the same library on a Firebird server at the same time, nothing currently shows that the library ends up consistent. Each author, series and book should appear exactly once, even when both copies queue the same files and books by the same authors. Each shared book should be logged as added in one copy's portal and as a duplicate in the other's. Concurrent imports into a shared server library must not create duplicate records or lose any, and that needs to be pinned down.

The server import tests already run the fixture's import against a library on a FirebirdServer. They check single-run behaviour, such as a run waiting for the library's lock and being stopped while it waits. What none of them does is run two programs against one library at once. That is the case where authors (AUTOR), series (SEQUENCES) and books could be inserted twice if the lookup-then-insert of each import raced the other's. So I want a test that runs two real processes, not two threads in one, because each program has its own portal, settings and connections.

To get two programs I need two program folders. The fixture's home already holds the settings and the portal. I make a second folder inside the books folder by copying every file from home after releasing the databases, so the copied portal is closed and consistent. The order matters. I queue the shared and second-only books, copy the folder so its portal carries that queue, then clear FOUNDED in the fixture's portal and queue the shared and first-only books there. That way each portal queues 80 files, 40 of them common. The children start via the IMPORT_RUN_CHILD executable with the program folder and, I believe, a zero and an empty string as the remaining arguments. I still need to check that helper's argument meaning in the build. Both are started before either is awaited, so they overlap.

For the books to stress shared rows, each needs an author and a series that other books also use. I build them from fb2Book and splice a sequence element after the lang element. That depends on fb2Book emitting exactly that lang text, which I should confirm. Authors cycle over twenty values, and the series is Saga(author mod 7). The offsets 5 and 11 for the two private sets make sure both programs hit every author concurrently. Since a series is keyed to the author number modulo 7, there are seven distinct series names. If SEQUENCES is keyed only by name, I expect 7 rows. If the library keys series per author, the count would differ, so I need to look at that before trusting the figure.

The expectations are 120 books (40 shared plus 40 from each side), 20 authors, 7 series, and no MYID shared by two BOOK rows. Logging is the subtler part. Per-book codes go to the ERRORS table of each program's portal. Summed across both portals, there should be 120 irAdded and 40 irDuplicate, because whichever program loses the race for a shared book logs it as a duplicate. Which program wins each one doesn't matter, so I merge the counts in a map instead of asserting per portal. I reach the second portal by taking TDMLibrary::PortalParams and swapping the directory for the second folder while keeping the file name. That's why the UDMLibrary header is needed.

Timeouts are generous: 30 seconds to start and 180 seconds to finish, with exit code 0 expected from both. Reading the server goes through a small helper that attaches to shared.fdb fresh each time, so the test's reads don't hold anything while the children run.

If the import code doesn't yet serialize or retry its author/series/book creation under concurrency, this test will fail. The fix would belong in the import and database code, not here. That still needs a look.